The command table and the game-directory check in the flightdeck-cli source are not laid out the way the project's formatter would lay them out. Several initializer entries are wrapped by hand, the member comments in TCommand do not line up, and one error-message statement runs past the line limit. A parity test between the window and the CLI is being added, and formatting noise in this file would clutter its review and any later format check. The file should match the formatter's output exactly, with no change in behaviour, command table contents or message text.

The file declares TCommand: a name, an OnList flag, an ArgumentCount, a NamesNode flag, vectors of Required and Optional value options, a Flag, a usage string and a handler. Commands() returns a static vector of these. Most entries fit on one line. install-mission, move, renumber and add-battle were wrapped by hand partway through, with the usage string or handler pushed onto a continuation line. The comments after OnList, ArgumentCount and NamesNode start at a different column from those after Required, Optional and Flag. In Run, the std::cerr statement that says the typed path is not an X-wing vs. TIE Fighter game directory has its first line running past the limit the rest of the file keeps to, which is probably 100 columns.

None of this is a bug. It is drift from the formatter's output, so running the formatter over the file rewrites these lines. That makes reformatting a real change that should go in on its own, not mixed into unrelated work. A reviewer of the new parity test, which drives rename, remove, move, renumber, add-group, add-battle and install-mission through both the window and the CLI, should not have to read around whitespace changes in the command table.

I reformat to exactly what the formatter produces and do not hand-tune anything. Column-aligning the table by hand would be easier to scan, but the next formatter run would undo it. The formatter's choices look uneven. move now fits on one line and gets joined. install-mission, renumber and add-battle do not fit, so each field goes on its own line. That unevenness is the price of keeping the file stable under the tool. The three TCommand comments are realigned to the column the longer members already use. The cerr statement breaks after typed, and the continuation is indented under the first insertion operator.

The main risk in a change like this is an accidental edit of content. Each entry has to keep its fields in the same order with the same values. Renumber's "--swap" must stay in the Flag slot, and the usage strings must be unchanged. The adjacent string literals in the cerr message must still join into the same text, with the space before "(it needs the folders battle, combat, melee, tourn and train)" intact. The typed-path quoting must also be untouched. Nothing else should need changing for this file, though other sources may have drifted the same way and deserve a formatter pass too.

No new test is needed to pin down formatting. A formatter check in dry-run mode is the right guard if the project has one. On behaviour, the existing command tests and the new parity test should pass unchanged. I should also confirm that the usage text printed for install-mission, move, renumber and add-battle, and the non-game-directory error, read exactly as before.